On Windows, decoding ANSI text to UTF-8 does not treat bad input the way our iconv path does. A byte that starts no valid character, or a multibyte character cut off at the end of the input, comes out as '?' or as whatever default character the code page picks. It should come out as U+FFFD, as it does with iconv. Then the same bytes decode the same way on every platform, and a real question mark in the text can be told apart from a decoding failure. Valid text must decode exactly as it does today.

Right now `Converter::decode` hands the whole input to `MultiByteToWideChar` with no flags, then converts the wide result to UTF-8 with `WideCharToMultiByte`. With flags of 0, Windows quietly replaces anything it cannot map with its own fallback. Depending on the code page that is '?' or a code-page-specific default character, so the output differs from iconv's U+FFFD. The function also returns an empty string for empty input, and for input longer than `std::numeric_limits<int>::max() / 4` bytes.

Adding `MB_ERR_INVALID_CHARS` to the single whole-string call won't work. It makes the entire call fail, and it gives no position to resync from, so one bad byte would throw away the whole string. Instead I'll decode one character at a time. At the front of the input I try lengths 1 to 4 bytes (capped by what is left), each with `MB_ERR_INVALID_CHARS`, and take the first length that yields UTF-16 units. The wide buffer holds two units, so a character that maps to a surrogate pair fits. If no length up to four bytes works, I emit the UTF-8 replacement sequence, drop exactly one byte and try again from the next one. This is also how a lead byte cut off at the end resolves: each leftover byte becomes U+FFFD. Each chunk is at most four bytes, so the `int` casts stay small and the old size cap is no longer needed. Empty input still yields an empty string. Each character's UTF-16 units are converted to UTF-8 into a small stack buffer, and a non-positive byte count appends nothing.

Tests on Windows should cover several cases. Valid single-byte and double-byte text must round-trip unchanged. A stray invalid byte must become U+FFFD while the characters around it survive. A lead byte dangling at the end must become U+FFFD. Where feasible, the output should match the iconv-based build for the same inputs.